During an update pass, a large new file that carries a content digest already has its hash worked out on the staging's second thread. The file's bytes are still written on the pass's own thread, though, so the pass waits on disk writes for exactly the files that are biggest. Those writes should move off the pass's thread together with the hashing. Nothing else may change in what the pass reports. A disk that fills up while such a file is written must still end in "Cannot Decompress", with the installed file untouched and no leftovers, whether or not the entry has a digest.

Today `NewFileSink` holds a `CFile&`, and every chunk the expansion produces goes to `file_.Write` on the pass's thread. When the entry has a digest and is at least `kDigestBehindFrom` bytes, and the `DigestBehind` is running, the chunk is also copied to `behind_->Add`, which queues it for hashing. So the second thread only overlaps the hash. The write, usually the slower part, stays on the pass's thread. After expansion, `MakeNewVersion` calls `file->StartWriteBack()` itself.

I'll hand the file itself to `DigestBehind::Begin` as a `std::unique_ptr<CFile>`. That thread already receives every byte in order, so it can write them too, start write-back at the end, and close the file. A second queue or thread just for writes would need its own ordering against the hash and its own way to report back. Reusing the chunk stream keeps one order and one verdict per entry.

The sink therefore takes the `unique_ptr` by reference. When it hands the file over, it nulls its own raw pointer. From then on it only calls `Add` and never writes. In the other case it writes and hashes locally as before. `written_` still counts every byte, so the size check against `expectedStamp.size` still holds. `MakeNewVersion` has to start write-back only if it still owns `file`.

The main edge case is a full disk. On the pass's thread, a `CFileException` from `Write` probably made the expansion fail and led to `cannotDecompress`. On the worker, a thrown write must not kill the thread. I'll catch the exception, stop writing that entry, and fold the refusal into `differs` so the pass still reports `cannotDecompress` in file order. A dropped entry just releases its file. Files that are handed over are still registered with `fresh` and `staging.batch` first, so cleanup should be unaffected, but that is worth a look.

`TestEnv::Fault` can now be called from two threads at once, so it needs a lock around the counting. It should be a recursive mutex, because `before` may call back in. The disk-full test should run both with and without a digest, so that both the local-write path and the handed-over path are pinned: same log line, old file installed, no leftovers.